Text whose characters appear in none of the font chain's families, such as Hebrew or Arabic, comes out in the primary font. That font has no glyphs for it, even when an installed font such as DejaVu does. Printing should fall back to any installed font that really has the character. It should also stop loading every family in the chain just to check one character. Each font load costs time, and a character that no font has should not set off any loading at all.

Today `FontChain::fontFor` walks `loaded_` in order. `loaded(i)` loads every family up to and including index i, tracked by `triedCount_`. So when a character sits late in the chain, or is in none of its fonts, every family in the chain gets loaded. If none has the glyph, the primary font comes back, and any installed font outside the chain is never considered. That is why Hebrew and Arabic fail even with DejaVu installed.

My plan is to ask fontconfig which families hold c, using the new `familiesHolding`. Lookups in fontconfig are cached, so the answer is cheap after the first time. I replace the `triedCount_` prefix counter with a per-index `tried_` vector, so loading can skip entries. In the chain walk, any family not yet tried is loaded only if the holders list names it, compared case-insensitively. Families already tried are still checked directly with `hasGlyph`. I keep holders in a `std::optional` so the chain walk queries fontconfig only when some family has not been tried yet. After the chain, `outsideTheChain` tries the holder families that are not in the chain, in fontconfig's order, and returns the first one whose loaded font has the glyph. It records the result per character in `outside_`, and records misses as null too, so a missing character costs one lookup and is not retried. The header comment on `fontFor` needs to say all of this.

Edge cases. Fontconfig family names can differ in case from ours, hence the case-insensitive compare. A holder may load and still lack the glyph, so `hasGlyph` stays the final check. Bold chains load their outside fonts as bold. Tests should pin down these points: a character in a later chain font does not load the earlier fonts that lack it; a character no font has loads nothing and returns the primary; a Hebrew letter resolves to an installed non-chain font; and a second call for the same character reuses the cached result.